Product screens scatter demo-mode checks through their page logic. Clicking the catalog column in the product list skips saving entirely in demo mode and only flips the row locally. The click should follow one path in both modes, with demo handling kept out of the page code so it is easier to read and maintain.

Today `AoClicarCatalogoLista` works out the new state as `produto.visivel_catalogo != 1`. Only when `EmModoDemo()` is false does it call `SalvarVisivelCatalogo` under a `TCursorEspera`. On failure it shows "Não mudou o catálogo: " plus the error as a floating notice and returns without touching the row. In demo mode it jumps straight to writing `visivel_catalogo` into `FBusca.ResultadosBusca`. The other product files are moving the same kind of branching behind demo helpers, so this branch should go as well. The page then always calls the save and trusts its result.

The risk is that demo mode now runs the save. Whatever backs `SalvarVisivelCatalogo` probably needs to report success in demo without reaching the server. Otherwise demo users would get the error notice and the toggle would stop working. I still need to confirm that before dropping the guard. Demo mode will also briefly show the wait cursor, which is harmless. I should check whether `EmModoDemo` is still used in this file so its include can go. A test should pin down three things. In demo mode, clicking flips the row between 0 and 1 with no notice. Outside demo, a failed save leaves the row unchanged and shows the notice. A successful save updates it.